The arithmetic fault-stop test carries its own machinery for running a routine as a whole program in a child process. It installs the fault handler, starts the system layer and enters the routine as the outermost frame. It also carries its own check that a reported location falls inside a given routine. Other stop tests probably need exactly the same steps, and copies of them can drift apart. This test should rely on one shared way of doing both, and keep its own limit on how long a routine may be.

Right now this test file defines `run_as_program`, which stores the routine in a file-level pointer `routine_to_enter` and then calls `run_in_child`. Inside the child it runs `lifecycle::install_fault_handler`, `lifecycle::start_system_layer` and `lifecycle::call_as_outermost`. It also defines `lies_in`. That function parses the report location as hex with `std::stoul`, takes the routine's start from `lifecycle::image_offset`, and accepts any offset at or above the start and below start plus `longest_routine`. Nothing in either function belongs to arithmetic in particular. That is why the file includes the fault handler, image offset, outermost call, system layer and child process headers.

I'm moving both helpers into a shared support header, `support/routine_as_program.hpp`, so that other stop tests can include the same thing. The routine-length bound differs from suite to suite. Here it is 4096, because the software operations are inlined into each routine. So the shared `lies_in` should take the length as a third argument and not hard-code it. `longest_routine` and its comment stay in this file and get passed in at the call site. I'll keep the comparison the same: start inclusive, end exclusive. I'll also keep the file-level pointer approach, since `run_in_child` probably wants a capture-free callable. Once the helpers are gone, the lifecycle and child-process includes here become unused and can go.

The test's behaviour should not change at all. It still runs each entry of `stops` and checks the same things: the report is found, nothing comes before it, the stop number matches, the location lies in the routine, the backtrace has one frame, and output is identical when run twice. After the move, other tests that defined their own copies of these helpers still need a look, so they can use the shared header too.